The calendar's button steps are tested twice. A unit test table calls the stepping function directly, and the pop-up test drives the real buttons and keys. The two tables overlap, so every change to the stepping rules has to be made in both places. The pop-up table also misses some cases that only the unit table covers, such as a step back over a year end. I want a single source of truth, exercised where users actually click, that still covers every edge the direct table covers today.

Right now the CalendarSteps test walks a table of starting dates through stepCalendar and clampDay. It covers a month back from 31 March, a month forward into a leap February, a year forward from a leap day, both year ends, the floor at the year 1 and the ceiling at 3000, and Today. The pop-up test already clicks btnMonthBack, btnMonthFore, btnYearFore and btnYearBack and presses the keys. That makes most of these rows duplicates, just reached through a different path. I'll drop the direct table and leave a short comment saying the button steps are checked through the pop-up's buttons. The ClampDayLeavesMonthsWithoutDaysAlone test stays, because clampDay on its own still has cases that don't come through a button.

Some rows have no pop-up twin yet, so before deleting anything I move them over. I'll add "< over a year end" from 1/15/2026 to 12/15/2025. The year-1 row should show that the buttons stop in any month of the year 1, not only in January. So the toYearOne sequence starts from 7/1/100 and, after a hundred year-backs plus btnMonthBack, PageUp and Left, expects 6/30/0001. I probably also need a look at whether Today and the forward year-end step are still covered somewhere before they disappear.

Moving more weight onto the pop-up test makes its flakiness matter more. In the escape-then-reopen test, a click on the drop-down arrow can activate the main window after the pop-up opens. So I activate another window first, reactivate main, and assert the pop-up is visible before the click that should close it.